The same uppercase hex digit table, "0123456789ABCDEF", is copied into several places across the codebase. In this file it appears twice: in hex_byte and in key_id_text. Other files repeat it too, along with hand-rolled ASCII checks. The installer's hex formatting should use the project's shared ASCII helpers instead, so the digits are defined in one place.

Today hex_byte declares a local constexpr digits string and builds "0x" plus two uppercase digits. key_id_text declares the same table again. It folds the key id bytes into a uint64_t, last byte first, then prepends one hex digit at a time until the value is zero. The shared text/ascii header exposes text::hex_upper, and other code such as path_segment and the URL escaping now uses that header's helpers as well. So I include that header and index text::hex_upper in both functions. The output stays identical: uppercase, and no leading zeros in key_id_text, with a single "0" when the value is zero.

There is one snag. In key_id_text the local std::string is named text, but that would not hide the text namespace inside that function, since lookup of a name before :: considers only namespaces, types and type templates. I rename the local to hex. Inside this namespace the bare name text::hex_upper should probably resolve to nimbra::text. I still need to check that parse_minisign_key's parameter called text does not sit in scope of these calls. Tests should pin hex_byte for 0x00 and 0xFF, and key_id_text for an all-zero id and for a known id, so the byte order and the uppercase output are fixed.